When a long report fails partway through printing, the "Error" message comes up while the progress window is still open. The window looks as if it is still working and still offers Cancel. The progress window should be gone before any failure message shows. It should also not come back for the rest of that document.

TQorProgressWindow::Report shows the window after ShowAfter has passed. It checks the clock every kReportsPerClockCheck reports, and nothing stops it short of destruction. In Button1Click the ShowMessage("Error") calls run while the progress object is still alive. The user therefore sees the error over a window that seems busy. Simply deleting FWindow would not be enough, because the next Report after the clock check would create the window again. So I'll add a Close() that sets a closed flag and deletes the window. Report will still throw on cancel and still forward to FPrevious, but it will return early once closed. I'll call Close() in both catch paths just before ShowMessage, and once after the loop. After Close, Cancel can no longer be pressed, and the header comment should say so.

The engine test needs to pin down two things. The window must be null right after Close. It must stay null after many more Print calls. The app test needs to check that a spooler write failure in a long report gives one message, with no visible progress window at the moment it appears, and that the window was shown exactly once. That test also needs the show-counting filter to become a shared fixture.